The writer benchmark prints one result line per writer count, but those lines do not show up as each count finishes. When output goes to a pipe or a file they can arrive all at once at the end. The whole run takes minutes, so each figure should appear as soon as it is measured.

In main, the loop runs run_writers for each writer count, counts the rows with event_rows, and prints a summary line with std::printf. That line gives rows written out of the expected writers * rows_per_writer, elapsed seconds, rows per second, and busy and other error counts. stdout is line-buffered on a terminal, but when it is redirected it is usually fully buffered. In that case nothing shows up until the buffer fills or the program exits, and if the run is killed partway the finished figures can be lost.

I will call std::fflush(stdout) right after each printf, with a short comment saying why. Another option is to set stdout unbuffered once at the start. The per-line flush keeps the intent next to the output it affects and costs almost nothing here. The catch path writes to stderr, which is already unbuffered, so it needs no change. I will also rewrap the long printf argument list; the format string and arguments stay the same. There is no real test for this beyond piping the bench output and checking that each line appears as its writer count finishes.